Two test files for the research-project registration window each carry their own private helper: a struct that opens a main database, sets the user's matricula and project type, and shows the window, plus a function that seeds the NTI sector and the coordinator MARIA. The copies have already drifted. One hardcodes the matricula and project type and cannot fill in a new project, so that test types out the Novo sequence by hand. I want a single shared station and seeding helper for both test files, so the fixtures stay consistent and new tests don't copy them again.

The failure-injection test in this file defines its own Estacao struct in an anonymous namespace. Its constructor takes only the location, points `principal.DbZel` at it and opens it, then sets `Matricula` to "1000001" and `TipoProjeto` to 2. It builds a `TFrmCadProjeto` with the `principal` and `calendario` members and shows it. The struct exposes `ui()` and `q()`, where `q()` is `principal.QrProjetos`. The file also has its own `semeia` function, which inserts sector '1' (NTI) and user '1000001' (MARIA). The concurrency test has almost the same struct. Its version takes `tipo` and `matricula` as parameters and adds `preenche`, which clicks Novo, sets the year and emits `textEdited`, sets the coordinator, title and start and end dates, and stops just before Gravar. Because this file lacks `preenche`, the "novo" branch writes most of those steps out inline.

I am moving the fuller version into a shared header, `EstacaoCadastro.h`, and both files will include it. The struct becomes `EstacaoCadastro` and keeps the three-argument constructor. The seeding function becomes a static member, `semeiaCoordenador`, since it seeds the coordinator and the coordinator's sector. I am choosing the richer variant over the narrower one so that nothing is lost. The concurrency test needs other types and matriculas. Defaulting the two constructor arguments would hide what each test depends on, so here I will pass `2` and "1000001" explicitly at both construction sites. That reproduces exactly what the old constructor hardcoded. The other file can keep its many `Estacao` references by aliasing the name with a `using` declaration.

The "novo" branch is the only real behaviour change, so I need to check it carefully. The inline code never set a title directly. Instead, a common `if (!exclusao)` block set PROJ_DESC to "Título gravado" for both the new and the edit paths. `preenche(2010, "Título gravado")` sets the title itself, and it sets it before the dates, whereas the old sequence set it after them. If setting the dates on the cached query somehow reset the memo, the save would now differ. This is probably harmless, but the assertion on the saved title will show it. The edit path keeps its own `setPlainText` call after BtnEditar, and the deletion path sets no title, as before. So that common block goes away and the edit path's call moves inside the `else if`.

The other place this file builds a station is the test that reads the registration list through the proxy and cuts it mid-fetch. There I replace the construction with the explicit-argument form and leave everything else alone. The `importador` helper, which runs in its own process, does not use the struct, so I don't touch it. The header needs its own includes for the form, the data module, the calendar, `CachedQuery`, `TestDatabases` and `QDate`. Otherwise it will compile only by accident, depending on include order. I should also check whether this file's remaining includes are still needed once the struct leaves.

No new test is needed, because the existing ones pin the behaviour down. The failure test must still see one proxy trigger (`proxy.disparos()` equal to 1) and then the same recovery outcomes for new, edit and delete, now with the title set by `preenche`. The list test must still see `fetchedCount` below the total after `moveTo(1)`. If both files pass unchanged, the shared helper is equivalent to the copies it replaces.